The language-switching tests repeat themselves. One test walks every known widget kind, and a second test builds its own tree with its own label and an empty button. It does this only to check that the first-remembered text wins on the way back and that a widget without a text is left alone. The wanted result is one walk test that covers both behaviours on the same widgets, so the suite is shorter and still pins down the same rules.

Right now `rememberedTextWinsAndEmptyIsSkipped` builds a separate `Root` holding a label "连接" and a text-less `QPushButton`. It switches to language 1, checks the translation and that the button has no "origText" property, then works through the remembered-text sequence. The walk test already builds a label and already checks that every object in `untouched` has no dynamic properties. So I can add a text-less button to `untouched` and let that existing loop cover the empty case. This check is stricter than looking only at "origText", because it rules out any dynamic property at all.

I can then move the sequence onto the walk test's own label. Setting "断开" and switching should give "Disconnect", and switching back should restore what was remembered first. Here that is the label's first text, probably "连接设置", not "断开". After that come the existing steps where the text is emptied meanwhile and is not restored. I'll rename the test so its name says it also remembers first texts. QCOMPARE against plain string literals should still work with QString, so QStringLiteral there is only noise. One thing to keep in mind: the merged steps now run after the walk's own language round-trip, so the label must be back in language 0 at that point for the "first text" check to mean what it says.